Files whose names contain blanks, begin with a blank, or sit on a long path are not picked up correctly when the plugin asks cvs which files are modified, unknown or otherwise flagged. A name gets cut at its first blank, and a line longer than a few hundred characters is dropped or misread. The plugin then marks the wrong items in the panel or misses them. Every name cvs reports should come through exactly as written, at any length. Marking should also stay fast when a folder holds many items and cvs reports many names.

Right now `ReadDryRunUpdate` reads the output of "cvs -n -q update" with `fgets` into a 300-byte buffer, so a longer line arrives as several pieces. `ScanStateLine` then runs `sscanf` with a pattern built for each candidate letter. For the whole tree the pattern is " X%*[ ] %s", and `%s` stops at the first whitespace, so "M my file.c" becomes "my". For one folder the pattern is " X %[^ \t\n/]", which also stops at a blank. No piece reaches 300 bytes, so the length check never rejects one. Pieces that continue a split line are scanned as if they were lines of their own, so a continuation that happens to start with a blank, a letter and a blank can turn into a false name.

cvs writes the state letter, one blank, and then the name to the end of the line. So the fix is to read whole lines of any length and take everything after that single blank as the name, blanks included. I want to parse by hand and drop `sscanf`. Making the pattern wider or the buffer bigger only moves the limit. A scanset cannot say "keep the rest of the line, leading blanks included", and the "%*[ ] " pair in the tree pattern swallows every blank before the name. For reading I will use the project's `OutputLines` reader (`StartOutputLines` and `NextOutputLine`) and give each line back with a "\n" on the end. That way `ScanStateLine` still receives a C string in the shape it has always had. A NUL inside a line is cut the same way `c_str()` would cut it. I also switch the file to "rb" and strip a trailing "\r" myself, so CRLF output gives the same result whatever the text mode does.

The edge cases need care. Leading whitespace before the letter is still skipped, as the pattern's leading blank used to do; I skip the whole ASCII whitespace range. For the whole tree the blank after the letter stays required, and exactly one blank is consumed. A second blank belongs to the name. That is a deliberate change from the old pattern, which skipped every blank. In folder-only mode the old " " directive let "?foo" match with no blank, so I keep the blank optional there. The name still ends at the first "/", since a folder entry never holds one. In both modes an empty name is rejected, and so is a letter that is not among `letters`.

Reading can now allocate without limit, so it may throw. I want the temporary output file closed and removed before the exception leaves `ReadDryRunUpdate`, otherwise a failure leaks the handle and leaves the file behind. Callers that relied on the old piece semantics should probably be checked. `QueryStates` only needs its variable renamed, but anything else that calls `ScanStateLine` still needs a look.

In `MarkInPanel` every panel item runs a linear search through `names`, so the cost is names times items. With big folders and long cvs reports this gets slow. I will build an `unordered_set` of `string_view` over the already trimmed `names` and look up each item's `cFileName`, still bounded with `strnlen`, as a view. The views point into `names`, which is not touched while the set exists, so they stay valid.

Tests should cover these cases: names with inner and leading blanks in both modes; a line well over 300 characters giving a single name; a CRLF line; "?foo" accepted only in folder mode; "Mfoo" rejected in tree mode; a folder-mode name cut at "/"; a bare letter with nothing after it rejected; and a letter outside the set ignored. For marking, check that exactly the named items are selected and that the others lose their selection.